When a scripted edit session makes the control open a modal dialog, the script has no way to act on that dialog. The lines that follow should drive the dialog's form until the dialog closes, so that scripts can exercise dialog-based features. A dialog left open at the end of the script, or a line that fails inside it, should fail the script cleanly.

Today Edit builds a Session, starts it, and runs the script against a ScriptContext that knows only the editor form, the message boxes and the file dialogs. RunScript walks the lines in one loop. When an action makes the control show a modal form, nothing in the script side is asked to take over. The remaining lines cannot reach the dialog, and probably wait until it returns. The script layer now offers a ScriptModalForms that the control calls through ControlServices::modalForms. While a dialog is shown, it runs the following lines against the dialog's form.

In Edit I create one instance and point session.services.modalForms at it before Start, so the control picks it up. I declare it before the Session so that it outlives the control. I pass the same pointer to the ScriptContext, so that RunScript uses it rather than a local one that the control would never call.

A test should pin down several things. Lines after an opening action reach the dialog. Closing the dialog returns the remaining lines to the editor. A script that ends with a dialog open fails with a message naming the dialog. A failing line inside a dialog fails the script.